On the floating controller panel, right-clicking the values side opens the panel's own menu, but that menu lacks the values display's "Nastavení ..." item. The live window's values pane already ends its menu with that item, and choosing it shows the pane's values again. The floating panel should behave the same way for both Qorin and Duskar devices: its usual menu items first, then the values display's items, with "Nastavení ..." last and working. Without it, users of the floating panel cannot bring up the values settings from where they see the values.

Today the constructor of CControllerPlochaFrm connects the values display's PanelMenu signal straight to CControllerPlochaFrm::ShowMenu. That gives the frame's own menu and nothing else, so the values display never adds its commands. The live window handles the same signal differently: its menu ends with the pane's "Nastavení ...", whose action data is CValuesDlgBase::kCmdSettings, and choosing it refreshes the pane from its stored values. The two hosts share the values classes, so the only gap is how the floating frame builds its menu.

The simplest fix that the code points to is to change ShowMenu so it always appends the values commands. I don't want that, because ShowMenu is probably also the handler for right clicks elsewhere on the frame, such as on the chart panel, where the values display's items don't belong. So I will connect PanelMenu to a small lambda instead. It builds a QMenu on the frame, fills it with FillMenu so the frame's usual items come first, lets m_values->AddPanelCommands append its own items, and runs exec at the given point. This puts the pane's items at the end, which is where the live window has them. The frame's source file then needs to include QMenu.

Ordering matters because the test, like the user, relies on "Nastavení ..." being the last action. If FillMenu ended with a separator or AddPanelCommands added nothing, the last action would be wrong, so the test checks both its text and its data. I also want to check that the frame's own items really are present in the same menu. Otherwise the pane's items alone would pass a check that looks only at the last action.

The existing test for the live window contains the whole pop-up dance inline: a zero-delay timer catches the active popup, finds the last action, closes the menu and triggers the action, while a synthetic right-button press is sent to the pane. I will move that into a helper, ChooseValuesSettings, that takes any CValuesDlgBase and returns whether the item was chosen. The helper also collects the menu's item texts so each host can assert on its own entries. Setting m_cos differs between CDuskarValuesPanel and CQorinHodnotyDlg, so a small SetCos helper hides the casts. The test is renamed to ValuesMenuShowsTheValuesAgain, since it now covers both hosts.

For the live window, the test sets the cosine to "0.71" and checks that edit control 1017 does not show it yet. It then chooses the item, expects "Panel &grafu" among the menu texts, and expects the edit to read "0.71". For the floating panel, it builds a CControllerPlochaFrm with the same duskar flag and takes its ValuesPane. It sets "0.64", chooses the item, expects "Data/Přístroj" among the texts, and expects control 1017 to read "0.64". Both runs happen inside the loop over Qorin and Duskar under SCOPED_TRACE, so a failure names the device.

One subtlety is that ASSERT_NE inside the timer lambda only returns from the lambda. That is why the helper reports `chosen`, and the caller asserts on it. A menu that never appears then fails the test instead of silently passing the later checks. The menu is closed before the action is triggered, so exec returns cleanly.